The editable number box in our dialogs, a ComboBoxEx such as the main window's number field, does not dial exactly what the user types. Qt completes typed digits from the call history, and when the focus leaves the box it silently selects the history item whose text matches. That fires the selection handler and keeps the item's image shown for text the user changed. Closing a window while the box has focus can even call a handler of the window being destroyed. Controls whose template carries a tip also get no tooltip or accessible name. What is typed should be what is dialled, a selection should happen only when the user picks from the list, and controls should be named.

Today createControl builds an editable QComboBox with NoInsert and ten visible items. It leaves Qt's default completer in place, so typing a prefix of a history entry completes it inline and selects the rest. QComboBox also connects its line edit's editingFinished to the private slot _q_editingFinished. That slot matches the text against the items and selects one, which is how a typed "0755" turns into a selection on focus-out. The selection outlives edits too: after setItemText or typing, currentIndex still points at the old item, so its image stays beside text that is no longer its own.

I will set the completer to null. I will disconnect editingFinished from _q_editingFinished, using the old-style SIGNAL/SLOT form because the slot is private. I check indexOfSlot first so a Qt build without that slot is harmless. A textChanged handler then clears the index to -1 whenever the text differs from the current item's text. Clearing the index also empties the edit, so I block the combo's signals and restore the text and the caret position. Picking from the list still emits activated and reaches kSelChange.

For destruction, ~Dialog should block signals on every control before the base class hides and deletes them. A focus-out during teardown then cannot reach a handler in a window that is half gone. I do this before lifeline_.end(). The tip handling is separate: when c.tip is non-empty, it becomes the tooltip and the accessible name.

Tests should pin down several things. The box has no completer, and the tooltip and accessible name come from the tip, while a control without one stays blank. Setting the same text keeps the selection and different text clears it. Typing an item's text and moving the focus away selects nothing and fires no kSelChange. Destroying a dialog while the box has focus calls no handler.